The OpenOCD-based tests start openocd against the emulated probe with its default server ports open. When several of these tests run at the same time, they collide on those ports and fail for reasons unrelated to the code under test. The runs need to be able to proceed in parallel without interfering with each other.

Right now the `openocd` helper builds a shell line of the form `timeout 60 openocd` with the stlink-dap interface and stm8s103 target configs, then `init`, `reset halt`, the caller's commands, and shutdown. Nothing in that line touches the GDB, Tcl or telnet servers, so each run opens OpenOCD's default listening ports. If two tests run at the same time, the second one finds those ports busy, and the collision shows up as a flaky failure.

The tests drive everything through `-c` commands and never connect to any of those servers. So the simplest fix is to pass `gdb_port disabled`, `tcl_port disabled` and `telnet_port disabled` before `init`, where the port settings still take effect. Picking unique ports per test is the alternative, but it would add bookkeeping and could still collide. I'll also update the function comment so the reason is on record. A check worth making is that parallel invocations no longer contend for ports.